The C++ sources do not all follow one consistent format. Some statements are wrapped where they would fit on one line. Others run past the line limit or put a loop body on the same line as its header. Bring this file in line with the shared formatting style so that reformatting passes produce no churn and reviews show only real edits.

In the BasicLanguage arithmetic test, the expectation that checks 32767, -32768, ABS(-9) and -(3-5) is split across two lines. The call together with its expected Rows value fits within the column limit the other files are being reflowed to, so the formatter would join it. The neighbouring expectations genuinely exceed the limit and stay wrapped. The cause is just inconsistent hand formatting, not a behaviour problem. The same reformatting is touching other files: long fprintf calls, single-line for bodies and aligned initializer tables.

I'll join the call onto one line and leave everything else alone. The run string and the expected "32767 -32768 9 2" row stay byte-identical, so the test still pins the same boundary values. I won't hand-tune anything else here. The formatter's output should be the source of truth, and the test should behave exactly as before.